Two writer classes repeat the same few lines in their WriteCharacter methods. Each looks up the row kept for a GB2312 pair, falls back to the ordinary character path when there is none, and otherwise appends the kept row to the output. The repetition is a maintenance hazard, because a fix to one copy can easily miss the other. The behaviour should live in one place, and output must stay exactly the same.

Today both WriteCharacter overrides call rows_.Kept(pair) and check the returned string_view for emptiness. When it is empty they delegate to WriterOf::WriteCharacter(character, pair). Otherwise they call output_.Append(kept) and return true. The rows object already owns the kept data and has a Kept accessor. So it is the natural home for a small member that writes the kept row to an Output and reports whether it did, returning false when the view is empty. I prefer this to a shared helper in each writer or a common base class: the logic depends only on the rows and the output, and a base class would mean reworking the class hierarchy for six lines. Each caller then becomes a single short-circuited expression, which still calls WriterOf::WriteCharacter only when nothing was written.

The edge case to keep is the empty kept row. It must still count as "not kept" so that the fallback runs. The new member can be const, since Kept is used the same way. Tests should pin down two things. First, a pair with a kept row produces exactly that text and never reaches the fallback. Second, a pair without one produces the same output as before through WriterOf::WriteCharacter.